The committed-golden test, CommittedPatternMatches, forces QUORIN_UPDATE_GOLDENS to "0". So when a maintainer runs the suite with QUORIN_UPDATE_GOLDENS=1 to refresh every golden, the support_pattern golden under tests/data/golden is never rewritten. It has to be updated by hand. The update switch should apply to this golden exactly as it does to every other one. A single-line if with its body on the same line should also get braces.

CommittedPatternMatches builds an Xrgb8888 Frame and calls CompareWithGolden for "support_pattern". It passes GoldenOptions with an empty golden folder, so the default place is used, and a temporary output folder. Before that, it creates a testing_support::ScopedEnvironment that pins QUORIN_UPDATE_GOLDENS to "0" for the test's duration. The intent was probably to keep this test a pure check against the repository. The side effect is that the one golden that really lives in the repository is the one the update run skips.

I'll drop the ScopedEnvironment so the test inherits whatever the environment says. When the variable is unset or "0", the test still compares. When it is "1", CompareWithGolden rewrites the file in its default location, like the parameterised tests do. I'll extend the comment to say so, so nobody puts the override back by reflex.

Another option is to leave the pin and add a separate update path. That would duplicate the switch handling, so removing the pin is the simpler fix. The tests that exercise the switch on purpose presumably set the variable themselves and stay as they are. It is worth checking that nothing else depends on this test never writing into tests/data.

Separately, the Xrgb8888-only check in UpdateSwitchWritesTheGoldenAsTheFrameLooks gets braces. This is purely a style change; the assertion that written.rgb[2] is 255 stays the same.